Group-box titles are not fitted the way label and button texts are. A title too long for its box is neither elided with a tooltip nor kept from spilling past the box. A label inside a group box may grow over the box's frame, because the box's frame is not treated as an edge. The overflow checker judges a group box by its full title rather than by what it draws. When a form's code moves or resizes a widget that has already grown, fitting and checking should take the new place as the form's. Otherwise forms can draw over their own frames and neighbours.

Today fitting covers labels and buttons. For group boxes, Excess measures the title with a QStyleOptionGroupBox that it builds by hand: initFrom, title, alignment, a line width of 1, the subcontrols, and the flat and checkable flags. That can drift from what the box really paints with. ElisionRoom only knows labels and buttons, so a group-box title that fits no size has nothing to fall back on. FreeRoom limits growth to a QFrame's contentsRect or the parent's whole rect. QGroupBox is not a QFrame, so a child of a group box is allowed right up to the box's outer edge, over its frame.

For the option I would rather borrow the box's own initStyleOption than keep copying fields. It is protected, so a small subclass can lend its member pointer and call it on the real box. Excess and a new InnerRect can share that. InnerRect asks the style for SC_GroupBoxContents for group boxes, keeps contentsRect for frames, and uses rect() elsewhere. Hard-coding a margin would be the easier route, but it would break under any style that draws a different frame. ElisionRoom needs a group-box branch. The checker's group-box pass has to measure with ShownText. It should also report an elided title that has no tooltip, as it already does for the other kinds.

Moves are the subtler part. FormGeometry is documented only as the geometry before the widget grew. I still need to look at how a move or resize by the program is handled now. What I want is this: a move of a grown widget shifts the form's place and keeps the form's size. A resize by the program becomes the form's size outright. The checker's GrownOver already compares against FormGeometry, so it follows automatically once that is right.

In the tests, group boxes join fittingSettles with a title too long for any size. In growsOrElides, the single bool for the frame case becomes a neighbours string ("label", "buttons", "clear frame"), plus inBox and moveBy columns. A QProxyStyle keeps box children 20 px in from each side. That makes the frame wider than any font-metric difference, so a label at the frame's edge cannot pass by luck. The new rows cover a label growing inside a box, a label eliding at the box's frame, a box title eliding at its parent's edge, and a centred title between two buttons. They also cover grown widgets that the program moves: one grows again from its new place, one elides beside a neighbour, and a button grows again to its left.

For elided widgets I also want proof that the program's own text is kept. TextOf covers that. The widget must draw exactly as an unfitted twin with the shown text would draw, which a pixel comparison of grabs checks. Every case should also leave TextOverflows with nothing to report. The containment check inside a box uses the box's contentsRect, and the "either" case looks up childAt on the parent. A shared SetTextOf replaces the repeated label-or-button casts.

Two standalone tests cover the rest. In the first, a grown label is given a new geometry by the program, and both FormGeometry and geometry must equal it afterwards. In the second, a grown label is moved onto a QLineEdit and checked before it is refitted. The checker must then report exactly one fault ending in ", over field". After settling, the label is back at 40 px wide at its new place, and the checker reports nothing.